The reader watcher repeats the same two pieces of logic in several places: getting a card-service context (and asking again after an earlier failure), and deciding whether the watched reader currently shows a card. The copies can drift apart as the code changes. The logic should live in one place, with every existing caller behaving exactly as it does today.

Right now `Arm` and the `ReaderHoldsCard(reader)` overload each carry an identical check. If `context_` is zero, they call `SCardEstablishContext`, and on failure they reset `context_` to 0, since the call may have written something into it. `Arm` returns early when it still has no context. `ReaderHoldsCard(reader)` ignores the outcome and goes on. Both `ReaderHoldsCard` overloads then compute presence the same way: a non-empty `reader_`, a non-zero `context_`, a successful `Look`, and `SCARD_STATE_PRESENT` set in the state. I want one private routine that obtains the context and reports whether there is one, and another that answers the presence question.

Both routines run under `mutex_` without taking the lock themselves, because every caller already holds it. The header comments need to say so. I deliberately keep the presence routine from establishing a context. The no-argument `ReaderHoldsCard` never tried to get one before, and folding that in would quietly change its behaviour. The reader-taking overload calls the context routine first and discards the result, just as it does now. A test should pin down three things. `Arm` must not arm when the service gives no context. `ReaderHoldsCard` must return false in that case. A later call must ask the service again rather than treating the earlier failure as permanent.